Batches currently let draws with different min/mag filters share one batch by giving each texture array a unit per filter pair. That adds complexity. A batch should instead have one full draw state, filters included. The skip-pixels test that expects one draw per changed area should still check that.

Today submit flushes when blending, colour or scissor change, but not when filters change. It then looks up a unit for a GlUnit, which pairs an array with filter bits, and GlRenderer::draw picks a sampler for each unit from those bits. I am dropping GlUnit. Batches will compare states with a check that covers every field but the viewport, filters included, so a change of filter draws the batch first. Units then hold bare arrays, and draw picks a single sampler from st's minFilter and magFilter. textureDestroyed also has to search m_batchArrays rather than units.

The test AChangedAreaIsDrawnInOneDraw... sets D3DTEXF_LINEAR and its comment says the sprite is sampled nearest while the backdrop is sampled linearly. Probably its two draws then end up with different filter states, which now splits the batch, even though the test is about viewports and sizes and not filters. With D3DTEXF_POINT set for both, the test still pins down one draw across different arrays and viewports. The comment's line about filtering has to go with it.